The station records only the connected camera, which is grid 1's. On a station that has cameras for grids 2 and 3, those views are never recorded, so a jump can only be seen from one side. I want the grid 2 and 3 cameras to run whenever grid 1's camera runs and to record alongside it. They should share its start, pre-roll, time limit and stop, and each should write a file named after grid 1's. Each recording must report the station time of its first frame so the views can be lined up frame by frame. A camera that fails should be named by its grid and must not stop the other recordings.

StationCapture owns one source_, built in connectDevice as a FaultableSource around either the virtual scene or camera.open(), with faults_ attached. runCamera starts and stops only that source. startStream sets up the Feed with a recorder, a pending pre-roll and, optionally, a wait for the scene start. endRecording collects figures and failure and then drops the recorder. Nothing records when a recording's frame 0 was taken. The camera thread hands the pre-roll over with feed->preroll.take(frame.timeUs) and then submits frames, so that station time is gone once the hand-over ends.

The other grids only need to follow grid 1. I will not copy the whole feed and pre-roll machinery for each grid. Instead I hook four points. runOtherGrids(true) runs once cameraWatch_.start() has succeeded. runOtherGrids(false) runs before source_->stop(), both when runCamera is asked to stop and in disconnectDevice, so no grid camera outlives grid 1's. recordOtherGrids(aviFile) runs at the end of a successful startStream, after any restartScene, so the other grids start from the same scene. endOtherGrids runs in endRecording once grid 1's recorder is released. It receives grid 1's take, which holds recordingPath_, the figures, frame 0's time, the failure and the camera reason, and it produces lastTakes_ with grid 1 first.

Matching frames needs grid 1's frame-0 station time, so Feed gets a firstFrameUs field that starts at -1. In the takePreroll branch I take the pre-roll into a local vector. firstFrameUs becomes the stationUs of its front frame, or the current frame's stationUs when the pre-roll is empty. That value is written under feed->mutex because the camera thread does the write. startStream resets it to -1 under the same lock it already holds, and endRecording reads it under the lock. A recording that ends before any frame arrives keeps -1, which the take has to read as "unknown".

I want grid cameras to open the same way as grid 1's, with the virtual-scene choice and a fault injector each. So I move the open logic into openCamera(index, faults), which returns a GridCamera, and connectDevice calls it with faults_. The other two grids get their own CameraFaults through otherFaults_, and gridCameraFaults exposes them for tests. The virtual camera may serve several grids, but a real camera may not be claimed by two. setOtherGridCameras checks this, and rejects an index outside the list, naming the grid in the failure.

To keep this file about the feed, I plan to move the picture saving (finishPicture with NumberedFileName), the ALSA listing in SystemSoundInputs and audioDevices to another source file of the class. I will drop the Qt file, image-writer and painter includes that only those functions used. finishPicture stays declared in the header. Elsewhere the header gains the new members and includes. Capture naming needs InStepCapturePath so that each view parses to grid 1's skier and jump and sorts next to it. The camera-choice messages need a grid-specific "not connected" text.

The tests should fix these points. A take's firstFrameUs equals the first pre-roll frame's station time, or the first live frame's when there is no pre-roll. Stopping or disconnecting grid 1 stops every grid camera. A grid camera that refuses to run, with its fault injected, produces a warning naming its grid while the others still record. lastTakes lists grid 1 first and uses the InStepCapturePath names. Two grids asking for the same real camera fail, and the same request with the virtual camera succeeds.